The power-off / virtualization-centre action editor still has to be given a dialog relay, even though it only talks to the UPS socket controller. Every caller, including the tests, must build a relay just to open it. Its Polish texts also capitalise "Centrum Wirtualizacji" in the middle of sentences and in the window title, unlike normal Polish usage. The delay spin box shows "s" with no space before it. The editor should be openable with just the controller, and its title, section heading, manager note and tooltip should use lowercase "centrum wirtualizacji".

Right now the test's `Editor` helper holds a `DialogRelay` next to the controller and the dialog. It passes that relay into `connectToService(&dialog, &controller, relay)`. `fourRequestsToTheService` builds its own relay the same way. `editorOkAndCancel` passes one into the static `PowerOffVCenterActionsWindow::editAction(action, &controller, relay, nullptr, true, true)`, which hands it on to `connectToService`. The window seems to need only the controller for its four requests: version, enabled state, management and action list. The relay is plumbing carried through without earning its place, and it forces the `panel/base/dialogrelay.h` include into both the window and its test.

I could keep the parameter and ignore it, or give it a default. That would leave a misleading signature and keep every caller building a relay for nothing. I prefer to drop it from `editAction` and from this window's `connectToService` form, so the window depends only on `UpsSocketController`. The other dialogs keep their relay: `ComputerConfigurationWindow`, `DiscoverWindow` and `PasswordChangeWindow` are still connected with one from `NetworkConfigurationWindow`. That window now takes the relay by const reference in its constructor instead of through a pointer setter, and it still includes `dialogrelay.h`. Whatever calls `editAction` for this window, probably `NetworkConfigurationWindow`'s event handling, has to stop passing the relay. I still need to check that call site and any other caller of `editAction`.

The text changes are plain Polish style. "Centrum Wirtualizacji" is a common noun phrase, so it goes to lowercase in the window title, in the "Wykonaj akcje centrum wirtualizacji" section box, in the manager-mode note and in its tooltip. In the title, the part after the slash also starts with a lowercase "wykonaj", because it continues the same phrase. The delay suffix becomes " s" with a leading space, so the value doesn't run into the unit. Since these strings go through `tr()`, any translation files keyed on the old source strings will probably need refreshing.

One edge case is that the tooltip is split across two literal pieces. The test builds the expected text by concatenating "…MANAGER\nWyłączenie UPS " with "kontrolowane jest z poziomu ustawień centrum wirtualizacji". Joined together, the two halves must match the window's two `tr` lines exactly, including the newline and the space before "kontrolowane". The "UPS cannot switch off" rows use the unsupported text and tip, so they should not move.

In the test file I remove the relay member and the include, and switch the `Editor` constructor, `fourRequestsToTheService` and `editorOkAndCancel` to the new signatures. `form()` should pin the new title and keep checking the 555×660 minimum size. The "manager" row of `upsBoxAndNotes_data` should pin the lowercased note and tooltip.

`editorOkAndCancel` should still show that OK and Cancel give the right return value and that exactly four messages go out, so that dropping the relay has not cost a request. `fourRequestsToTheService` keeps its spies on the four controller signals to confirm the relay-free connection still delivers every reply. Elsewhere, the system-command editor test checking the " s" suffix is a reminder that the shared spin-box convention should match. It would be worth asserting the suffix in this window's `form()` too.